Reading a dataset's header and verifying a dataset each return their own result struct with an inputFailed flag. Every caller in the settings reader, file verification and the command line repeats the same branching to tell a failed read from a bad file. I want these to report through ordinary status results, so callers stop re-deriving the distinction. The messages users see must stay as they are.

Today ReadSettings takes a HeaderReading from ReadDatasetHeader. On an input failure it returns that status as it is. Otherwise it wraps the message as Unreadable, with the quoted path and "cannot read the header: " in front. Command does the same in the same words. VerifyFile reads verdict, message and inputFailed from a Verification and prefixes the escaped path unless the input failed. The fix is to carry the difference in the status code itself. VerifyDataset returns a Status: IoError for a failed read, Differs for a line that differs or a missing footer, Unreadable otherwise, Ok when identical. For headers, I use a ReadDatasetHeaderOf that takes the path and probably builds the prefixed Unreadable status once, so both callers just pass its status on. I still need to check that it leaves I/O failures unprefixed, as the old code did.

One edge case is that an Ok status carries no message. The "identical" text that used to arrive in the message now has to be written by VerifyFile and Command, and the two must say the same thing. IoError messages stay without the path prefix. Tests should pin down VerifyFile's message for an identical file, a differing file and a failed read. They should also cover ReadSettings' error text for an unreadable header versus a failed read.